Zooming currently marks the document as changed, and so do undoing and redoing a zoom. A user who only zooms, or who steps back and forth through zoom steps, is then treated as having unsaved edits, even though the document content is untouched. A zoom, and its undo and redo, should leave the changed mark as it was. Real edits, including their undo and redo, must still mark the document changed.

Right now every entry point sets changed regardless of record type. The push helper behind undoSaveEx does it for every saved record. undoRestore and redoRestore do it whenever they processed at least one record, using the same any flag that also drives sensitivity(1). Zoom steps share the undo list with real edits so that they can be stepped through, but a zoom is only a view change. Setting changed for it makes the document look dirty for nothing. The cure is to decide per record type rather than per step. In push I skip the mark when r->t is undoZoomed.

In the two restore loops I split the flag. any keeps calling sensitivity(1), since selection and state may still have moved. A new edited flag is set only for records that are not zoom records, and only that one sets changed. On the undo side the record checked is q, the undo record, against undoZoomed. On the redo side it is r against undoUnZoomed, which I take to be the type a zoom's redo record probably carries; that mapping needs a look. A group can mix zooms with real edits. Then any non-zoom member sets edited and the step still marks the document changed. Undoing a zoom never clears changed; it only leaves it alone. The header comments on undoSaveEx and the restore functions need to say this. Tests should check three things. A clean document stays clean after a zoom and after undo and redo of it. An edit still dirties it. A grouped zoom plus edit dirties it on undo and on redo.